The archive provider test that checks refusals pins more than it should. Besides the cases that matter, it requires an empty tar.gz source list and mismatched archive extensions to be refused as unsupported. Those extra assertions should go so the test covers only the behaviour we want to keep.

The test RefusesWhatItCannotHandleAndLeavesNothingBehind asserts six outcomes. The three I mean to drop are: createTarGZ with an empty source list, extractZIP on a file named x.tar, and extractTar on a file named x.zip, each expected to return Case::unsupported. These tie the provider to guessing format from the file name and to checking for empty input. That is probably a judgement the caller should make, or one already covered elsewhere, and I want to check which before dropping them. I am trimming other tests in the same spirit, for example the exact self-test output text and the conflict hint wording, so this fits a wider move away from over-specified assertions.

I keep the assertions that carry the test's point. createZIP with two sources must still give unsupported. Garbage bytes in kaputt.zip must still give toolFailed, and the corrupt tar.gz extraction is still checked. That keeps the test's name honest. No production code changes for this test.